When a command file names a FIFO as a called file or as a picture, the job hangs for good, because opening the FIFO waits for a writer. Naming a device such as /dev/zero is also a problem. Such names should fail like missing or broken files do: "ファイルがありません" for a call, and "画像ファイルに異常があります" for an image.

Right now ReadWholeFile calls std::fopen and only afterwards checks S_ISREG through fstat. ReadBmpFile does the same. The plug-in path in CImageLoader::ReadWithPlugin goes further and calls open() on whatever the name points to before passing the descriptor to isSupported. In the first two cases the regular-file check comes after the open, and in the third there is none; a blocking open on a FIFO never returns, so no check runs. A device can also act on being opened. I'll put one helper in filepaths, OpenRegularFile, and have all three callers use it. The helper stats the name first and refuses anything that isn't a regular file. The name could change between that stat and the open, so it then opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor it actually got, and only then calls fdopen. On any failure it closes the descriptor. With that in place the callers can drop their own S_ISREG checks.

The test should create FIFOs named pipe.zent and pipe.bmp in a temp folder, call the first, load the second as an image, and call /dev/zero. It should check the exact per-line error text so that a hang or a different error makes it fail.